Three password screens each repeat the same weak-pointer timer code: the OTP countdown tick and the delayed move-on after a successful password change. The screens are the change-password first step, forgot-password and change-password. The copies can drift apart, and a screen may end up kept alive by its timer or acting after it has closed. I want one shared way to do this. The behaviour each screen shows must stay exactly as it is now.

Today the change-password first step and forgot-password screens each build their own `std::weak_ptr` from `sharedAs<...>()` in `startTimerOtp`. It then hands `countdown_.start` a lambda that calls `checkTimeOtp` while the screen lives and invalidates the timer once it is gone. In `handleChangePasswordSuccess` each screen also schedules a non-repeating `Timer` for `PasswordForm::kSuccessDelay`. That timer invalidates itself, locks the weak pointer, and then shows the main tab bar, pops to root, or pops one controller. Only that last step differs between screens. Everything else is copied by hand.

I'll add a templated overload of the countdown's `start` that takes the screen and a member-function pointer. I'll also add a `PasswordForm::moveOnAfterSuccess` template that takes the screen and a `std::function<void(Screen&)>` for the screen-specific step. Both keep only a weak reference, so lifetime handling lives in one place. Putting it in base classes is less fitting, because the countdown and `PasswordForm` already own these timers and delays. The header needs `<functional>` and the Timer header. The change-password screen then no longer needs its `Timer` using-declaration. Tests should pin down two things. The success step runs once after the delay only if the screen still exists. The countdown timer is invalidated at the first tick after the screen is released.